The submit-test-data screen manages its upload thread by hand with a raw jthread. It joins the previous run before starting a new one and handles stop and join itself, and this duplicates the thread bookkeeping found elsewhere, such as the file writer's background thread. The screen should instead use the project's shared background-worker facility. Uploads should still be cancellable, and the worker must be stopped and joined before the widgets are destroyed.

Today the header holds a std::jthread worker_, declared last so it is stopped and joined before the widgets go. The screen calls request_stop on close and on cancel. Before starting a new upload it joins the old thread, then assigns a fresh jthread that captures the Job. The file writer has its own mutex, condition variable and thread loop for the same kind of job. I want one reusable worker type for both, so the screen holds a std::unique_ptr<Worker<Job>>, built in the constructor with a callback into run_job. The unique_ptr lets the destructor reset it explicitly, right after removing the event filter. The field still stays last. The <thread> include gives way to the worker header and <memory>.

run_job now takes the stop token by const reference to match the worker's callback signature. Cancel becomes worker_->cancel(), and starting an upload becomes hand_over(std::move(job)). That relies on the previous run having already posted its end, which is what the old join assumed too. The comment should say that results arrive as posted events and that the worker catches its own failures. Tests should pin down that cancelling mid-upload stops it, that destroying the screen during an upload waits for it, and that a second submission after the first finishes runs normally.